Loading the extra repository data (file lists and similar) runs in a worker thread, but nothing appears on the progress bars while it runs. Only comments mark where progress should be reported, so the user sees a dialog with no sign of advance during a possibly long download. The load should show a total bar and a "Reading repositories" item that advances with the script's downloads and readings for each enabled repository. An engine without bars should show nothing and must not fail.

collectExtraReal opens the dialog relay's scope and takes the interpreter lock. In three places there are only comments describing the progress that should be reported: the scope, the total and item setup, and the end of the acts. The progress relay now exists, and the main collection in collectReal is getting the same treatment. So the extra-data load can report through `progress` too, using the same pattern as collectReal.

I open a ProgressUser scope on `progress`, `totalBar` and `itemBar` before the YumIODialogsUser, as the old comment asked. Once the GIL guard is held, I start the total with tr(data.totalText) over 15000 steps. The item is "Reading repositories" with 1000 steps and a scale of 1, and the acts take 14000 steps with five acts per entry of enabledRepos, cast to Steps. On success I call endItemActs before marking the data collected. On failure I leave the acts open, because the scope's end probably takes care of the bars. That still needs a check in ProgressUser. Every call is guarded by `if (progress)`, because an engine without bars has no relay and `progress` stays null. An empty enabledRepos gives zero acts, and I should check that setupItemActs handles that without dividing by zero.

The script callbacks in the collect-progress file drive the acts. With actTail widened to long for download sizes, their per-act steps should land inside these 14000. A test should confirm that a successful load ends the acts and that a null `progress` takes no bar calls.